When a file whose name is not valid UTF-8 is dropped onto the checksum list, its path comes out with replacement characters. The list then refers to a file that does not exist. Dropped local files should keep their names byte for byte, like paths from the command line.

At present DroppedFilePaths takes each local-file URL and appends url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8 and replaces any bytes that are not valid UTF-8. The stored path then no longer names the dropped file. Other parts of the program, such as argument decoding and the current directory, are moving to DecodeFileName from FileSystemPath, so dropped paths should go through the same decoding. I take url.path(QUrl::FullyEncoded), which is pure ASCII escapes, and convert it with toLatin1. I undo the escapes with QByteArray::fromPercentEncoding to get the raw name bytes, then pass them to DecodeFileName.

This only makes sense for a local path. A URL with a host other than empty or "localhost" (compared without regard to case) still uses toLocalFile, because Qt turns that into a network-share form that the raw path alone would lose. Non-local URLs are still skipped. A test should drop a URL whose path escapes a byte such as %FF and check that EncodeFileName of the result gives back those exact bytes. A second test should check that a URL with a real host still goes through toLocalFile.